When a moment has several photos, each photo's upload key takes its own "current seconds" timestamp. Photos of the same moment can end up with different seconds in their keys. All photos of one moment should share one timestamp, and single callers should keep working unchanged.

Right now momentPhoto builds the key "<user>_<seconds>_<index>.jpg" by calling nowSeconds() inside each call. A publish flow that builds one job per photo in a loop can cross a second boundary partway through. The keys of one moment then disagree on seconds, even though the index is meant to be the only thing that tells them apart. The fix is to take the timestamp once in the caller and pass it in. Making it a std::optional<qint64> that defaults to std::nullopt keeps the current behaviour (now) for every existing caller, so nothing else has to change. Reading the clock once is not something the factory can do by itself, since it never sees the whole batch.

The header needs <optional>, and its comment should say the photos of one moment share `seconds`. The new moment publish flow computes seconds from Clock::nowMs() / 1000 and passes it for every index. A test should pin that an explicit seconds value appears verbatim in the key. It should also check that omitting it still uses the current time, and that the index part of the key stays zero-based while picIndex stays one-based.